The main window is starting to remember page values, file names, the last folder and its geometry between runs through QSettings. The window tests would then read and write the developer's real settings, and each test's result could depend on what an earlier test or run left behind. Tests need isolated settings and must start from the design's default values every time.

Today the window test's main creates the QApplication, runs InitGoogleTest and RUN_ALL_TESTS. It sets no organization or application name and no settings location. SetUp just builds a fresh TMainForm. Once TMainForm loads and saves settings, a default-constructed QSettings would resolve to the platform's normal user store. On some platforms that is the registry or a plist. So a test run could overwrite the developer's own remembered values, and one test's saved state would carry into the next.

In main, right after the QApplication is made, I'll turn on QStandardPaths test mode. I'll create a QTemporaryDir that lives for the whole run. I'll switch QSettings to IniFormat, point its UserScope path at the temp dir, and set organization and application names distinct from the real app's. Using INI format is what makes setPath take effect everywhere. SetUp clears QSettings() before constructing TMainForm, so every test begins with nothing remembered. The pages test helper and the benchmark need the same isolation. A test should then confirm that values typed in one test do not show up in the next.